An OBJ import can name many MTL libraries, and each one is read separately with its own 2 MiB and line caps. Nothing bounds the total across one import. The same file named through folder links, file links, "." or ".." is also read again each time. One import's material work should stay bounded, and each library file should be read only once.

Today loadMtlLibraries resolves each name beside the OBJ and checks the resolved path string against librariesRead. Because that is string identity, "l/lib.mtl" through a link to its own folder, or a symlink to the file, counts as a new library. Such a file is read again, its textures are counted again, and its name is listed again. Each library gets kMtlFileCap bytes and kMtlLineBudget lines, so the total grows with the number of names. My plan is to key librariesRead on a canonical path. A name that cannot be canonicalised, such as a missing file, stands for itself. Hard links would still count as separate files, so a dedup key alone is not enough. I will also give ObjMaterialTable an import-wide byte and line budget of about two full libraries.

Each library named costs a line, so long mtllib lists are never free. Reads are limited to whatever byte budget is left. parseMtlLibrary stops at the smaller of its own limit and the lines left. A library the budget cuts, or one it refuses outright, adds one skipped line. Cuts at the library's own limit stay uncounted, as they are today. The header comments need updating to match. Tests should cover the following. Aliases of one library should be read once, with one texture counted and one name listed. Byte exhaustion with an exact-fit library should be checked. A line cut should land exactly on the last allowed line.